Windows opened only on request (Q-N, History, help) are not placed the way the companions are. Q-N is placed with them at start-up, and History and help open wherever they end up, often over the main window. Each should open where it was last left if that is still reachable. Otherwise it should open beside the main window on its screen, avoiding the windows already shown, and shrink where it can rather than cover the main window.

Today the header offers placeMainWindow and placeCompanions. placeCompanions lays out every companion at once beside the main window. Program::companionWindows still includes the Q-N window, so it is placed even though it is only shown on request. History and help are not placed, and of them only whether History is shown is remembered. rememberWindows is only called with the main window, wave, VQ, discriminator and Q-N.

I mean to declare a placeLater in this header for a single window shown later. It uses the remembered place when that can still be reached. Otherwise it places the window beside the main window, works around a list of windows already shown with the more important first, and shrinks the window where it can to keep it off the main window. Program drops Q-N from the companions, calls placeLater, remembers History and help too, and wires the qn menu toggle.

placeWindows needs a smallest frame per companion, and it must stay empty for a chart that cannot shrink. A test should pin down several cases: a shrinkable window fits beside the main window, an oversized one stays on the screen and off the main window, a non-shrinkable one keeps its size, and nothing goes below its least size.